The policy loading test is hard to read. It builds the policies CSV text inside the argument list of the `Init` call, so the string spans several deeply indented continuation lines. I want the test reformatted so the CSV contents are easy to scan and the `Init` call is short. The test's behaviour and what it asserts should not change.

Right now `RecordIsReadInTwoPhasesAndModFilesGiveOnlyTheirFirstLine` builds the policies CSV text inside the `Write("policies.csv", ...)` call, which is itself the first argument to `GetPolicyManager().Init`. The header "comment\n" and the two `PolicyRecord` calls for "Tariffs" and "Lower" end up pushed to a deep indent. The mods glob, sliders and empty string trail behind them, so it is hard to see which argument is which. I plan to move the concatenation into a local `std::string records` and pass it to `Write`. `Init` then fits on one line with its four arguments side by side. The same text is built in the same order, so the file contents and the names collected from `SIM_PolicyManager::AllPolicies()` stay the same.

Wrapping the call differently would still leave a string expression nested two calls deep. A named local keeps the fixture data apart from the call under test. This matches the other test files that are being reformatted in the same pass, where a nested expression is split out into a local or re-wrapped. No new assertion is needed. The existing expectations on the policy names must still pass unchanged, since the test's content stays the same.